A history report currently rebuilds each reading's point from many separate text and number columns, row by row. We want each stored reading to keep its point packed in one column, and reports to read that instead. Stores written by the current release have no such column, so opening one with the new build has to add and fill it from the readings already kept, bump its schema version in the same step, and then report exactly as before. If the upgrade fails, the store must be left as it was. A store from an even newer schema must still be refused.

Today `SelectPoints` pulls sixteen columns per row: id, serial, unit, slot, result, resistance, voltage and its under-range flag, temperature and its out-of-range flag, both limits, the voltage limit, date, time and temperature unit. Two helper lambdas turn the text columns and the nullable number columns into a `string_view` or an optional integer before `SelectedPointsBuilder::Add` sees them. `Bind` handles integers and strings and binds null for anything else. `Open` reads the stored version and refuses a newer one. If the version is 0 it creates schema 1. Then it commits and switches to WAL.

What I want is a `point` BLOB on `readings` that holds the packed point, so the select reads only id, serial, unit and that blob. `PointRow` then carries the blob in place of its many fields, and the builder decodes it. Because `Value` gains a `Bytes` alternative, `Bind` has to bind it with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`. `QuestionMark` gets the value as a second argument to match the Postgres side's `ParameterMark(int, const Value&)`. Probably the shared clause builder now passes the value, so each engine can choose its mark by type. I should confirm that at the call site.

Existing stores are at schema 1, so `Open` needs one more step in the same transaction: if the version is below 2, migrate. A fresh store then runs schema 1 and then the migration, which adds the column to an empty table and sets version 2. That way there is one path for the column, not two. The point has to come from C++, because `ReadingOfTexts` parses the line columns and `PointBytesOf(report::PointOf(reading, 0), unit == "F")` packs the result. A plain SQL UPDATE can't compute it. I also don't want to write into `readings` while a SELECT on it is still stepping. So I read every id and point into a vector first, and then run one prepared UPDATE per row, resetting it each time. That holds every point in memory during the migration, which seems acceptable for a local file.

The edge cases come next. If a row's texts don't parse, `ReadingOfTexts` fills the error and the migration returns false. If stepping ends with anything other than `SQLITE_DONE`, I report `ErrorOf(database)`. In either case `Open` runs ROLLBACK, so the ALTER and any updates are undone and the file stays at schema 1. The version bump is the last statement inside the migration, so it can never land without the filled column. The newer-schema refusal has to treat 2 as current now. I need to check that comparison, since the Postgres test now uses version 3 as its "newer" value. Opening a store that is already at schema 2 must skip the migration. Running the ALTER a second time would fail.

The Postgres store needs the same migration with a BYTEA column. There it reads through a cursor in batches and turns `Bytes` into bytea hex. Its test helper that binds raw values also learns about `Bytes`. Whatever inserts new readings presumably has to fill `point` in both engines, and that still needs a look.

The SQLite test should take a store with readings and record the report JSON. Then it closes the store, drops the `point` column and sets the version back to 1 with raw sqlite (DROP COLUMN needs a recent SQLite). It reopens, expects success and an identical report, and then opens once more to prove the migrated store is not migrated again. The Postgres test should do the same against the server and also check that `max(version)` reads 2.